The dialog test suites for the graphic, message, screen and general command dialogs each repeat the same per-kind loop body. For every command kind it opens a new command, presses OK, compares the result with the expected defaults and optionally the summary text, checks that reopening and cancelling a change leaves the bytes alone, then types an out-of-range value and checks the clamped result. The copies have already drifted: they differ in failure messages and in whether the summary is checked. I want one shared definition of this per-kind check so that every suite checks the same things in the same way, and the graphic dialog's caption check still runs.

Today the graphic command test sets up a trace for the kind and opens a new command. It reads the window caption and compares it with GetCommandKind's name, presses OK, and builds an expected cEdCommand with kind, time 0, the parallel flag and the parameters. It then compares that with the result, checks the summary, and calls ExpectReopeningKeepsBytes with a change that selects entry 2 in the first control. If the kind has a typed edit, it calls TypeAndOk and compares one parameter with the clamped value. The message, screen and generic suites do the same with small differences. The generic one never checks a summary, the screen one checks it only when one is given, and only some suites print the expected summary next to the actual one on failure.

I'll add a row struct and a checker to the shared fixture, next to TypeAndOk. The row holds the expected command, an optional summary, the change lambda, the typed edit id and its text, a read function and the clamped value, plus an optional afterOpen hook. The graphic suite needs that hook so its caption check runs on the new dialog before OK. The checker takes the kind from the expected command's m_nKind, so a row can't name one kind and expect another. I'd rather use one data-driven helper than a variadic template or a macro, because every suite already builds exactly these pieces. Each suite's loop then just fills a row and calls the checker.

There are a few edge cases. A null pszTyped becomes an empty string. A missing change becomes a no-op lambda, and a missing summary skips that check. The ASSERT on Ok inside the checker now returns from the helper rather than from the test body. The next kind will still run after a failed assert, which is probably acceptable since the trace names the kind. The graphic read lambda captures kc by reference, and that stays valid because CheckKindRow runs within the same iteration.

The tests themselves are what must keep passing. Each kind should still store its defaults, summary and caption, keep its bytes through the cancelled reopen, and clamp the typed value. The graphic rows must not lose their time-0 expectation or their caption assertion.